A game folder compiled in place with zk_compile is meant to run as it stands, but its tables are left loose under zkbin/, and the engine counts loose tables as development data that must go back through the script compiler. zk_compile's output should be proper release data in a pack beside the sources and assets, and the message should name that pack. Separately, in link mode the engine can read the compile result and working folder too early and see stale values. Everything the engine needs should be in place when it is told the compile is finished.

Right now `main` writes the compiled tables into the folder's zkbin/ directory and reports that directory as the target. That worked while start-up treated a present `zkbin\zkc.zbn` as "compiled in place" and ran it directly. Start-up is changing: only appended data or a pack holding the configuration counts as release, and loose tables, even with a loose configuration, are development data that goes through the compiler. So a folder finished by zk_compile would no longer run on its own. The fix on this side is to pack the tables after a successful write, which I do with `zk::tools::PackTables(folder)` from folder_pack.h. The engine then finds the configuration in the pack and treats the folder as release.

I could teach the engine to trust loose tables again, but that undoes the point of the new rule: a loose configuration would again pass for a release. Packing here keeps one clear signal. If packing fails, I print its message with the "zk_compile:" prefix and exit 1, just as a failed write does. The success line should name the pack path, built from `kTablesPackName`, instead of zkbin.

In `RunLink` the handshake order is wrong for the new start-up. The engine now takes the tables while it builds its own, so it probably reads the shared fields as soon as the finished flag at offset 0 is set. Today the success flag at offset 12 and the working folder at `kCompilerFolderAt` are written only after the engine acknowledges at offset 4 and the block is copied. An engine reading early would see a zero success or an empty folder. I'll write the count, size, success and folder, clearing the folder bytes first, all before storing 1 at offset 0. The engine still creates the second mapping and acknowledges at offset 4, and the copy into it still waits for that.

Moving success earlier creates a new edge case. If the second mapping then cannot be opened or is smaller than the block, the engine may already believe the compile succeeded. I'll store 0 back at offset 12, print why, and return 1, so a failed handover is not reported as success. The five-minute wait for the acknowledgment stays as it is.

Other code has to follow. Tests that dropped a loose zkcfg.zbn into zkbin/ should write a release configuration into the pack (`WriteReleaseConfig`). The engine-run fixture should build the demo with loose tables and then pack only the configuration. Tests should pin down several behaviours. zk_compile leaves a pack that a headless run starts from without the compiler. Loose tables without a packed configuration fail start-up when no compiler is present. Pack and table names are found whatever their case. In link mode, success and folder are readable at the moment the finished flag is set.